A camera password containing an apostrophe or a backslash does not work from the batch set page. Whether it is typed in the main window's password box or entered as a new password, the camera compares it byte for byte and refuses the login or keeps the old password. Passwords should reach the camera exactly as typed. The batch set page also needs proof that it holds up in rough use: Save pressed repeatedly, language or tab switched mid-batch, cameras disappearing, the window closed during a run, and cameras reporting absurd names, models or versions.

Today the text codec escapes backslashes and apostrophes when it narrows wide text; the existing codec test named EscapesBackslashAndApostrophe pins that behaviour. That suits text embedded in a modify request, but credentials probably go through the same conversion. A password like it's\ok would then leave the program with extra backslashes, and the camera rejects it. I need to trace where the login password from the main window and the new password from the batch set page are narrowed, and confirm that this path is the cause.

I will not drop the escaping everywhere. Names and other free text inside the modify message probably still depend on it. Instead, credentials get their own as-typed conversion. It keeps the same cutting rules as the normal one: whole characters only, never more than the buffer holds. Because the password is the last field of the modify text, the simulator can read it whole even if it contains a semicolon. The digest header also quotes the user name and the nonce, so quotes and backslashes in those must survive being quoted and parsed back. Those pieces have unit tests in their own places. In this lab suite I want one end-to-end check that exercises the whole chain.

That check configures a single camera whose password is it's\ok. It types the same text into the login box (control 1029) and asserts that LoginPasswordText returns it unchanged. It then sets the new password n'ew\1 on the selected row, presses Save and waits for exactly one "Modify password successfully." line. The decisive step is a fresh Vt_Ipc_Login with n'ew\1, which must give a handle of zero or more. That shows the camera stored the new password byte for byte, not merely that the page reported success.

The hurried-user test needs real language files, so it copies the shipped *.lng files from the executable folder's Lang directory into the temporary program folder. It then switches to Simplified Chinese and relabels, moves to another tab and back, and presses Save three times in total. The selected language is process-wide state, so TearDown must call LangClearSelection. Otherwise every later test would run with Chinese labels. That is also why the includes need LangTable.h and QDir. The test expects exactly three result lines, no message boxes, and the button reading "Save Parameters" once English is selected again.

For cameras vanishing, I stop the simulator after the first line appears and set m_sim to -1. The TearDown guard around Stop probably checks for that, so the simulator is not stopped twice. Each of the four cameras must still get its line, within a generous 120000 ms timeout, because they now fail by timing out. For closing the window, I press Save on slow cameras and then close and reset the dialog while the runner is still busy. The test passes if it neither crashes nor hangs, and a direct date read afterwards shows the cameras still answer, so the workers were joined cleanly.

Last, a hostile camera list: names built from repeated %s%n%x with Chinese text, an empty model and version, a name containing right-to-left marks and an embedded NUL, and versions that are not numbers. The test visits every tab, then clicks each row on the batch set page and checks that the current item follows the click. No message box may appear, and no line for 192.168.28.1 may appear either, since loading a camera must not start or log a batch.